When a strict GPX export includes points whose position is impossible (latitude beyond 90 or longitude beyond 180), it produces a file that fails schema validation. Strict mode should leave those points out, and the export report should say how many points were dropped so the counts match what was written.

Today the strict preference on the logger-to-GPX conversion only drops the course, the speed and the forbidden sensor values. Every point is still written, whatever its position. The document class knows its own strictness, so it is the right place to decide which points it skips and to count them. I also want the conversion to remember that count after Execute, because a caller writing to a file never sees the document. So TIGotUDataToGPX keeps a PositionsLeftOut member, fills it from the document inside Execute, and exposes it through LeftOut(). The preference comment needs to mention the new omission as well.

The stdout path builds the document itself, so it reads the count straight from the document. The report then subtracts the left-out track points and way points and adds a "left out (impossible position)" note only when the total is non-zero. Outside strict mode the count is always zero. A test should check that a strict file with an out-of-range point omits that point and reports exactly one left out.